The demo database shows the Consensus, Analysts and Previous consensus columns and detail items, but their cells are always empty. The demo should hold brokers' consensus data, so a user can see readable ratings ("Hold", "Buy" and so on) and analyst counts, and try features that use them.

Today the demo share field table names fields 8, 49 and 50 with all the other fields the demo does not keep. They get a heading, so they show as columns and detail items, but their cells stay empty. I want real values. I will declare the three field numbers and the list of rating names in this header, next to the sector, industry and sub-sector name tables, so that the field table and the company-file writer use the same numbers. The other way is to keep bare literals in both places, and they could drift apart.

A rating is a u16 bit field whose low byte is the rating, masked with 0x00FF. The text comes from nine names, weakest first. The header comment states the mapping as (rating - 13) / 25. I should check that the generator's values fall in the range where that gives an index from 0 to 8. Records with no analysts should get no consensus fields at all, not zeros. Writing the demo data files probably also needs a version stamp, so that old demo folders get rebuilt. A test should pin down the names shown for the lowest and highest ratings, and check that a record with zero analysts leaves its cells blank.